The game's parameters file is read with little checking, and that causes trouble later. Numbers are stored exactly as written. A negative base stat or gathering rate, a resource population below zero, an event time the calendar cannot hold, or a float that is not a number all reach the game unchanged. An event's name is also used as the path of its story file, so a name can point outside the game's folder. When the file lacks records the game looks up by fixed index, nothing is reported, and weapon damage or a person's strength can come out as zero.

The loader should log each such problem, naming the record and the attribute. It should then take the nearest value the game can carry and keep loading.

Today `ReadFields` turns an integer attribute into a number with `XmlTextToInt` and a float with `XmlTextToFloat`, and copies the result straight into the record. A field only knows its attribute, kind and offset, plus the text size or code table for the other kinds. Nothing says what range a number may have. So `base_life_min="-20"`, `meat_gathering="-1"`, `fish_population="-5"` or a float of NaN or infinity are all stored as written. The code that uses them later then has to cope with values it was never meant to see.

I want the range to sit with the field, because the field table is where each attribute is declared. Scattering checks over the code that uses the values would spread them everywhere. I'll give `Field` a `lo` and a `hi` as doubles. Floats default to plus or minus `FLT_MAX`, and `QEL_INT` fills in `INT32_MIN..INT32_MAX`. I'll add `QEL_INT_IN` and `QEL_FLOAT_IN` for fields with tighter limits. One helper, `Carried`, takes the value as read and clamps it to the field's range. A value that is not finite becomes 0, itself clamped into the range. When the result differs from what was read, it logs the element, the record's `name` if it has one, the attribute, the raw text, the range and the value taken. Because every float now has a default range, a NaN or infinity in any float field is logged and replaced, not only in the fields I tighten. For integers, the result always lies within the int32 range, so the cast back is well defined.

The tighter ranges follow what the game does with each value. Arena populations get `0..INT32_MAX`, since gatherers take from them. A character's `size` stays within plus or minus `kLargestKeptNumber`. The base min and max stats get `0..kLargestKeptNumber`. The four gathering rates are at least 0, because a gatherer only adds to stocks. An event's `time` gets `0..kLongestEventHours`. These constants come from the shared rules header and `fixed_indexes.h`.

An event's name becomes its story file, `<name>.xml`, relative to the base folder. After reading an event, I'll reject a name that starts with `/` or `\`, or that has a `..` part between separators. I'll log it and clear the name, not stop the load. The loop has to handle names that are empty or that end in a separator without reading past the end.

The game also indexes some records directly: start, natural and shop weapons, the hire pool, and a new person's feeding level. A small rules file can lack them. After pass 0, once the base tables are read, I'll compare each count, floored at 0, with its largest fixed index. All the gaps go into one log line. Materials, assemble skills and feeding levels get factors of 1 for the missing slots, because their factors multiply into weapon damage and a person's strength. Weapon types and person types stay empty.

That line appears whenever the rules are small, so tests need updating. The small-rules test should expect exactly that one line. Other tests that expect an empty log should filter it out with a test helper. A new test should cover a range of cases. Negative base stats should become 0 with the exact message. A very large `base_mind_max` should become 1000000000. A record without a name should be logged without the name part. NaN and infinity should become 0. Event names with a leading slash or a `..` part should be cleared, while an ordinary name must not be touched.